Rich-text edits that show coloured paragraphs can end up narrower than their longest line. That line then wraps or sits under the vertical scroll bar and becomes hard to read. Callers need a way to make such an edit wide enough that a given paragraph, the longest one, shows whole on one line beside the scroll bar.

Today this file builds rich edits and writes coloured paragraphs into them with scriviParagrafi, which applies a format to each piece. Nothing sizes the edit to its content, so a long coloured line can wrap or sit under the scroll bar. Plain QFontMetrics on the text is not enough here, even though the Memo sizing elsewhere uses it. The pieces carry their own char formats through formatOf, and a bold or differently sized piece changes the width. So I lay the paragraph out in a throwaway QTextDocument that uses the edit's font and document margin, inserting each piece with formatOf(piece). Then I read idealWidth(), which measures the formatted run exactly.

The minimum width is that ideal width plus the document margin on both sides, rounded up with qCeil. To it I add twice the frame width and the vertical scroll bar's size hint width, so the line still fits once the bar appears. That needs the QScrollBar and QtMath includes and a declaration in the header. A test should pin down that after the call, the longest paragraph lays out in the edit's viewport as a single line, with the scroll bar showing.